Memo and byte fields live in side tables keyed by record id. If damage loses or alters a side-table row, reading the field quietly returns an empty or wrong value instead of reporting damage. The record itself should carry a check of its large values so that such reads fail as corruption. Files written before this check existed must keep opening and working.

Today `RecordFile::read` for a large field runs a SELECT on the side table. A `SQLITE_DONE` is taken as an empty value, because an empty large value is stored as no row at all, and a returned row is trusted as it comes. Nothing in the records row says what the side table ought to hold, so a lost row and a real empty value look the same. I want a sums column on the records table that packs one small check per large field. Its ordinal among the large fields and the bit width, from `MemoSums::bitsFor`, are worked out in `loadFields`. The cursor selects the column, new blank records start at 0, and `write` updates the value and its sum together, inside a savepoint when no transaction is open. A NULL sum means the row doesn't know, so no check is done. Putting the checks in the row itself keeps them next to the record they describe.

Old files lack the column, so `m_memoSums` follows the schema check in `initialise` and `refreshSearchIndexState`. When it flips, the statements are prepared again. A migration step adds the column. Tests should pin that a deleted or altered side row reads as `SQLITE_CORRUPT`, a real empty stays empty, and old files still work.